The CLI device session and the test link rig each wire up the serial port, packet collector, firmware watchdog and conversation routing by hand: baud rate, auto-open, collector setup, lost/packet/timeout callbacks and the watchdog timeout. The copies have already drifted, since only the session makes its timer precise. I want one shared piece of setup for that link, so the rig exercises the same wiring the real session uses.

Today the TDeviceSession constructor sets Baud to 57600, turns AutoOpen off, calls setUpCollector, attaches the collector to the port, and gives the watchdog a 10000 ms interval (FirmwareWatchdogMs) with a precise timer. After building TLinkConversation it points OnLost, OnPacket and OnTimeout at the conversation's ComPort1Lost, DataPacket1Packet and DataPacket1Timeout, and connects the watchdog timeout to TimerFWUpdateTimer. TLinkRig repeats nearly all of this with its own WatchdogMs and no precise timer type. A change in one copy can silently miss the other.

I'll split it into two free functions in a link header that replaces LinkArming.h. One configures port, collector and watchdog, with the interval as an optional argument, so the session keeps its firmware default and the rig passes WatchdogMs. The other routes callbacks to an already-built conversation. It has to be a separate step because the conversation needs the port, collector and watchdog in its constructor. One helper that also owned the conversation would not fit the rig, which keeps the conversation in its own member and also hands it to its view. The session's local constant moves into the shared code. The rig will probably pick up the precise timer as well, which I need to check. The serial error sink stays in the session. Tests should confirm that a packet, a timeout, a lost port and a watchdog tick each reach the conversation, and that the configured interval is the one applied.